The second match-group box on the code selection sheet says the match count can be 1-4. The editor probably accepts 0 as a match count, and choosing 0 of the group is a real condition. The caption misleads users into thinking 0 isn't allowed, so it should say 0-4.

TCodeSelSheet builds two TCodeGroupEditor boxes. The first is captioned "选号匹配：1-33个,匹配个数0-6个" with ConditionItems::MatchCount1. The second is captioned "选号匹配：1-11个,匹配个数1-4个" with ConditionItems::MatchCount2. The first caption's lower bound is 0. The second's is 1, and that is the odd one out. Whether MatchCount2 actually offers a 0 choice still needs a look in ConditionItems. I expect it does, since the caption is the only thing out of line here. If it doesn't, the caption text alone would be the wrong fix.

The fix is only the caption string, "匹配个数0-4个". Group index 2, the MatchCount2 items, the fixed height and the TEtchedFrameStyle calls all stay as they are. The range is written in two places, the caption and the item list. A quick check is worth doing: confirm that the match-count choices the second editor offers start at 0 and end at 4, so the two can't disagree again.